The sheet-check helpers sit in a bare top-level `sheetcheck` namespace and call a global `::toGray`. That leaks names into the global scope and can collide with other libraries. The helpers should live under the project's `halvex` namespace and resolve the grey-conversion helper there.

Right now this header opens `namespace sheetcheck` directly at global scope. `inspectLabel` calls `::toGray(area, 20, 1)` with an explicit global qualifier before handing the result to `oracle::decodeZxing`. If `toGray` moves into `halvex`, which is probably happening in PixelHelpers.h as part of the same move, that global lookup breaks. So I'm wrapping the whole `sheetcheck` block in `namespace halvex` and qualifying the call as `halvex::toGray`. I'm choosing the explicit qualifier over dropping it. An unqualified `toGray` would also work via enclosing-scope lookup, but the explicit form keeps the intent that this is the project helper and not something found through argument-dependent lookup on QImage.

The qualified name `oracle::decodeZxing` now starts its lookup of `oracle` inside `halvex`, but if no `halvex::oracle` exists the lookup falls back to the global `oracle`, so it works whether or not `oracle` moves. That needs a look in ScanOracle.h. Every caller that writes `sheetcheck::inspectLabel` or `sheetcheck::LabelSeen` needs a `halvex::` prefix or a using-declaration. A build of the tests that exercise `inspectLabel` is the real check: unchanged decoded values and run lengths on the existing sample images.